The test that checks every lane set gives the same bits chooses the baseline by overwriting the engine's lane set after the player is opened. If anything re-initialises the engine later, that choice is silently lost and the test ends up comparing the wide set with itself. On processors with only the baseline lanes it also skips before rendering anything. I want a way to ask an engine for the baseline lanes before it initialises, a choice that survives initialisation. The test should confirm each render ran on the set it asked for, and should still render the baseline when nothing wider exists.

Right now `renderOn` opens the player and only then writes `engine.s.lanes = lanes`. `render` and `renderOn` both carry a `LaneSet` parameter just for this. `initEngine` always sets `s.lanes = processorLaneSet()`, so the lane set is really owned by initialisation. The test pokes the state afterwards and hopes that nothing initialises again before or during playback. A nearby test covers a player that re-initialises an engine that has played, so re-initialisation is a real path. If it ever runs after the poke, the baseline render quietly becomes a wide render. The equality check would then pass for the wrong reason.

The clean fix is to put the choice where initialisation reads it. I'll add a field on `Engine`, `baselineLanes`, next to `seeds` and `audibleChannels`. `initEngine` will then pick `LaneSet::kBaseline` when the field is set and `processorLaneSet()` otherwise. I could keep passing a `LaneSet` through the render helpers and re-apply it after every init. That would spread the override over every caller and still leave a window where the wrong set is live. A request on the engine itself holds through any number of initialisations. A plain flag is enough because only two sets matter: the baseline, and whatever the processor supports. Asking for an arbitrary wider set than the processor runs must not be possible. With that, the `lanes` parameters on `render` and `renderOn` go away.

The test builds its list of sets to run. The baseline is always in it, and the processor's own set is added when that set is wider. For each set it makes a fresh engine with the fixed seed, sets the flag, and renders a minute of each song. After rendering it checks that `engine->s.lanes` equals the requested set. That is the piece that was missing: proof the render actually ran where we think it did. Every later render is then compared bit for bit against the first, with a message naming the lane set, after first asserting the sizes match. On a baseline-only processor the list has one entry. The test still renders, so the baseline path and the lane assertion are exercised, and it skips only at the end with a clearer reason.

Other code has to move with this. `initEngine` must honour the flag, and any other place that assigns `s.lanes` needs a look. Other callers of `render` that passed a lane set probably need checking too. Around this, the unit code is moving its lane width behind a single dispatch on the lane set, and some call sites are being renamed, such as `renderChannelFrontBatch`. That work is separate, but it is why a trustworthy baseline-against-wide check matters now.

What the test has to pin down is this. Each render reports the lane set it was asked for, even though opening the player initialises the engine. Every wider set produces exactly the baseline's bytes for both songs.